The `wire_fields()` definitions in `RegistryActivateResponse` and `RegistryActiveEntry` are not laid out the way the project's formatter wants. That makes formatting checks fail and adds noise to later edits. The goal is a formatter-clean layout with no change in behavior.

`RegistryActivateResponse::wire_fields()` breaks its tuple so that `was_already_active` and `scope` share a line, with `jobs_rebound` alone on the next. That second line probably runs past the column limit. `RegistryActiveEntry::wire_fields()` lays out its six `required(...)` entries in two aligned columns, but the padding after the first column is wider than the formatter's alignment produces. Both look like plain formatter drift.

The fix is to rewrap `was_already_active` onto its own line and move `scope` down beside `jobs_rebound`. In the second struct I tighten the column padding but keep the two-column grid. Field names, member pointers and tuple order all stay the same, so serialization is unchanged. I'm not rewriting these as one field per line, because that would fight the formatter rather than match it. No code changes elsewhere should be needed. The existing round-trip tests for these structs should pass as before, and running the formatter over the file afterwards should leave it unchanged.